Building a rule file body always allocates a new block. The console builds a body on every save and load, and from the second time on it could write into the block it already holds. Today it cannot, and each large new block comes back as fresh pages that the system zeroes on first touch. The console should be able to build into a kept block and get exactly the bytes a new block would hold, whatever the block held before. If the build fails, no stale body may be left behind for the console to write out.

Today `BuildRuleFileBody` does everything in one function. It checks `AnySerialised`, then sums list bytes and both counted texts per rule and per protocol group, and throws `std::bad_alloc` past `0x7FFFFFFF`. It then calls `body.Reset` and writes the header, the group offsets and counts, the records, and each group's entries through one `CExtraWriter` per group. It writes only the bytes it has something to put in. Anything it skips keeps whatever the new block held, which is probably zeros. That is fine for a fresh allocation and wrong for a block in reuse.

Three regions are skipped. The first is the header beyond the eight words stored into it. The second is the room sized for records whose protocol falls outside the `kGroupCount` groups: they count in `recordsEnd` but are never placed. The third is the tail of the extra area, from the end of the last group's entries up to `extra`, which holds those same left-out rules' texts and lists. A list with a count but no elements is a fourth case, and the writer itself now handles it by writing zeros. I clear the header with one `memset` of `RULE_BODY_HEADER_SIZE`, clear the space from the end of the last group to `recordsEnd`, and clear the trailing extra space. These are small next to the body. Zeroing the whole buffer first would cost a full pass and undo most of the point of keeping it.

I split the work in two. `MeasureBody` fills a layout: per-group counts and extra sizes, total extra, `recordsEnd` and size. `WriteBody` writes every byte of a buffer of exactly that size. The existing `_bytePtr` overload and a new overload that writes into a kept byte buffer both call these, so neither can drift from the other. The alternative was to build into a new `_bytePtr` and copy into the kept block, but that pays for the fresh pages and then a second copy. The measuring loop checks `Packed` itself, so the separate `AnySerialised` pass is no longer needed here. When that check or a write fails, both overloads release or clear the buffer, so the caller never sees an old body with a failure code.

`WriteBody` has to confirm that each group's writer ended exactly at the next group's start. A shortfall would leave stale bytes that no `memset` covers, so it returns false and the build fails. The size limit is still enforced before any allocation or write.

The record copy changes from `memcpy` to `CopyWords`, which the header offers for records and short texts where a fixed-size string copy is slow to start. `UsedMatchValues` and `RuleListBytes` leave this file. The benchmark now calls `UsedMatchValues` on its own, so they probably belong in a shared header. I still need to check where every current caller finds them. The image builder needs the same kept-block form. The test calls `BuildIpRuleImage` with a kept buffer, so its writer must also cover every byte.

The test should fill a kept body and image with a non-zero pattern first. It then builds a mixed rule set that covers every protocol, one protocol outside the groups, empty and element-less lists, and empty and non-ASCII texts. It builds the full set, then a smaller set over what that left, then the full set again, comparing both body and image byte for byte with a build into a new block each time. Last, it builds from a record already in serialised form, expects failure, and checks that the kept buffer is empty afterwards.